The test sources no longer match the project's formatter. Several lines run past the column limit, continuation lines are misaligned, one empty loop body is spread over two lines, and one test file lists its includes out of order. Running the formatter over the tree therefore produces noise unrelated to any real work. Separately, the status that the download reports after `JVCancel` has a name that speaks of "cancelled", and the progress dialog's answer uses the same word. I want that status to read as the download having stopped, and the tests to say `JVCancel` where they mean the call. Behaviour must not change.

Today the replay tests and their neighbours are not in formatter style. Some call sites are too long, such as `EXPECT_THAT(ReadAll(link), ElementsAre(...))` with a long string list, the `SCOPED_TRACE` in the unreadable-recordings test, and the `Write` calls in `RealtimeRequests`. Others are wrapped by hand with continuation indents one column off: the second `Rec` row in `WriteWeek`, the ternary inside `EXPECT_EQ(ReadOne(link), ...)`, and the trailing comment on the empty-lines file. The polling loop in `BrokenFileIsRepairedAndDeliveryGoesOnWithoutRepeats` has an empty body split over two lines. In the this-week download test, `support/scripted_jv_link.h` sits between `jvlink` and `store` headers, out of sorted order.

The cause is simply that this code does not match what the formatter would produce. I'll let the formatter decide every wrap rather than wrapping by hand, so that the next run is a no-op. For some big initializer lists, such as `link_.reads` and the expanded-record `expected` list, that means one element per line, while others, such as the expected strings of the dump-test cases, stay packed several to a line. The result is longer, but it is stable, and fighting the tool with manual line-breaks would only bring the churn back. Include reordering is the one change that is not pure whitespace. I only need to confirm that moving `scripted_jv_link.h` below `recording_host.h` doesn't depend on any include-order side effect, which it probably doesn't, since the support headers should be self-contained.

The naming part is small but touches more than this file. After `JVCancel`, `JVStatus` keeps returning `jvlink::jvreplay::kDownloadCancelled`, and the progress dialog's non-done answer is `common::kDownloadCancelled`. "Cancelled" reads like something the user chose in a dialog. What the code actually describes is that the download stopped and the remaining files never arrived: reading past the first file gives `kNotDownloaded`. I'll rename both constants to `kDownloadStopped` rather than adding an alias. Keeping the old name alongside would leave two spellings of one value, and readers would wonder whether they differ. The values stay as they are. Only the identifiers move.

Beyond the constants themselves, every user of the old names has to follow: the replay link implementation, the this-week download code and its progress dialog handling, and any message or log text that might spell the name out. I still need to grep for those. The test `CancelStopsTheDownload` becomes `JVCancelStopsTheDownload`, and its comment says "before JVCancel" instead of "before the cancel", so the test names the API call it exercises rather than a generic action.

Edge cases are about not changing meaning while reformatting. The expected sequences in `ReadAll` must keep the same elements in the same order, including the "-1" boundaries and the final "0". The `lengths` expectation in `TruncatedAndOddFiles` must still list the full size, the size without the line end, the two -1 entries, 100, -1 and 0, just rewrapped. The Japanese reason strings in the `kinds` table must stay byte-identical after wrapping, because the test searches the error text for them.

No new test is needed. The existing suite is the check: `JVCancelStopsTheDownload` pins that `JVStatus` after `JVCancel` returns the renamed stop status twice and that a reopen continues with two downloads. `ProgressDialogDecidesWhetherToRead` still loops over done and stopped. Beyond the suite passing, the formatter run over the tree should produce no further edits.